The R and Python bindings each keep a private copy of the table that turns a validation fault into its name, such as "risk_out_of_range" or "no_people". The two copies can drift apart, so the same fault could be reported under different names in R and Python. Fault names should come from one place next to the fault enum, so both languages always agree.

Right now the R binding has its own static FaultName switch over v::Fault, and the Python binding has an identical copy. ResultList puts that string into the "fault" entry, and ResultOf does the same for Python. Nothing keeps the two in step. A new Fault enumerator, or a renamed string, has to be edited twice, and missing one means the two languages quietly disagree. I want the mapping in the validation core itself. That means declaring FaultName(Fault) in the header beside the enum, with a comment saying what R and Python use it for, and defining it once in the core source. Both bindings then call v::FaultName.

The mapping moves unchanged. kNone still gives the empty string, the fallback after the switch still returns "unknown", and every other name stays character for character the same, so the R and Python output does not change. I need to delete the local definitions and not just shadow them, or the name becomes ambiguous. A test should go through every Fault value, check the exact name string, and check that R and Python report the same fault text for the same bad input.